When a visible series has its legend item merged into a hidden series, the legend lists only the hidden partner and drops the merging series' own entry. The merging series should keep its entry, and the partner it merges into should still get one even while hidden, so neither disappears from the legend.

Today the legend swaps the merging series for its partner. With "Hidden" invisible and "Merging" merged into it, the items come out as just the hidden series, so "Merging" vanishes from the legend. The partner being listed while hidden is intended, because a visible series points at it. Losing the merging series' own entry is the bug. I want both: the hidden partner gets an entry, and the merging series keeps its entry next to it. The partner probably comes first, in series order.

The test should walk through the visibility combinations. While the partner is hidden, both series are listed. Making the partner visible must not list it twice, so the result is still the two series. Hiding the merging series leaves only the now-visible partner. Once both are hidden, the legend is empty, because nothing visible refers to the hidden partner any more. The test name and its comment change to describe this new rule. The list-building code needs a look for any other spot that assumes a merge replaces an entry.